When a project is built or opened, the live playback engine keeps decoded samples for every voice it renders. A large project can hold all of its audio in memory at once, even though playback only needs the voices near the play position. Memory use should be bounded so that builds and opens no longer keep the whole project's audio resident. Playback, export and bounce must still get their samples.

Right now RenderLayerVoice decodes each voice, measures its loudness with Loudness (and its overview), and then hands it to AppendVoice. The voice still holds its full samplesL and samplesR when it is appended, so every voice stays resident. I want to drop the samples right before AppendVoice, but only for the live engine. The export and the bounce use their own engines and need everything, so I check that the engine is LivePlaybackEngine. A voice is kept only if its span from startTime to startTime plus duration overlaps the window of streamWindowSeconds on each side of the current position. I convert the position to seconds using sampleRate, and I skip the whole check when the rate is below 1 so there is no division by zero. To release the memory I swap each channel with an empty vector, because clearing or assigning {} would keep the capacity. Then I mark the voice unloaded, which is how the streaming, export and bounce paths probably know to reload it.

The release has to come after Loudness, since the measurement needs the samples. A test should check two things for voices outside the window on the live engine: that they end up unloaded, and that their sample vectors have zero capacity.